A stray feed altitude report or an odd reported vertical speed still jerks an airborne aircraft up or down. Its height and vertical speed at a given time should follow the trend of its airborne reports, and the sink limits should use that trend rather than any single report.

Today capSink bounds the descent of a leg with a fixed 2900 ft/min below 10000 ft. Higher up, it also allows one and a half times the steeper of the reported vertical speeds of stream[0] and stream[1]. Every input here is a single report, so one bad altitude or vertical speed moves the aim and the cap. I want one place that reads the feed as a trend. It should give the altitude at a tick, the feed's own vertical speed in ft per tick, and, separately, the step that the report nearest that tick gives (0 when there is none). The motion code can then take the gentler of what the altitudes show and what is reported. I declare it next to descentRateFpm so the engine and the tests can share it.

I use a robust line through only the airborne points around the time, not a plain least-squares fit like the one aimOnTrack uses for positions. A single outlier pulls a least-squares line, and a robust line ignores it. Ground points stay out, so a roll-out at field height does not bend the line. The tests should pin down several things: a low aircraft follows a level or climbing feed without climbing past it, it never climbs back up against a descending feed, and a landing aircraft flies a level part of its approach level. They should also check that no leg sinks faster than 1500 ft/min or one and a half times the feed's descent, whichever is steeper, including on the leg to the landing point at any pressure.